Reading saved marks with deeply nested groups is slow. Each nesting level re-reads the text of every level below it, even levels that will be skipped for being too deep. Reading time should grow with the content actually kept, and too-deep groups should still be noticed.

Today MarkShapeContainer::Read splits the text into lines and walks TopLevelRecords. A group probably gets its children's text through RecordText and reads it the same way, so every level copies and rescans everything beneath it. Levels past MaxNesting are still carried down, copied and scanned before being dropped. With heavy nesting this grows much faster than the input. I want one pass before reading that removes everything inside records deeper than the limit. Capping recursion alone would not help, because the copying happens before the limit is checked.

The filter has to count open records the way TopLevelRecords pairs them. A record at level MaxNesting + 1 keeps its own begin and end lines and its direct content, so reading still meets that group, skips it and sets tooDeep. Only the lines beneath it are dropped. A stray "TOOL_END" seen while nothing is open must not push the count below zero. An unclosed record keeps its lines here and is left for TopLevelRecords to drop. Read calls the filter on the split lines, and the header documents it.

Tests should cover:
- very deep nesting reads quickly and still reports tooDeep,
- groups up to MaxNesting read exactly as before,
- a stray end line and an unclosed record behave as they do now.